The Tools menu offers nothing but the language choice. The form can already read and write channel lists, but there is no menu command to import or export a CSV or JSON channel list, to compare the form with a file, to verify the radio against the form, or to check the serial port and programming cable. Users need these commands in the Tools menu, above the language choice. They must read correctly in both Chinese and English, have hover prompts, and stay in the right language when the user switches language at runtime.

At present the English test for language switching finds the language submenu by taking the first action of the Tools menu. That only works because the language submenu is the Tools menu's only entry. Once the tool commands go above it, with a separator between them and the language submenu, the first action is "Import Channel List" and has no submenu, so the test would break. I will instead walk the Tools menu's actions, keep the one that carries a submenu, and verify that one was found. That way the test does not depend on where the language choice sits. Pinning a fixed index would also work, but it would break again when the fleet window's item, which the frame's comments plan to insert before the cable check, goes in.

The frame gets its commands from a list of tool ids added before the separator. Each command gets a Chinese source text through QT_TR_NOOP in retranslate, with English coming from translation. The Chinese frame test already lists the labels by menu position and the hover prompts by command number. On the English side, the menusSpeakEnglish data needs rows for at least the import and cable-check commands, giving their English text and status tip: "&Import Channel List..." and "Chec&k Connection...", each with its longer prompt. The prompt for the cable check is long enough that I split the literal across two lines.

The case that matters is switching at runtime. Inside the English, Chinese, English loop, I will check that the import action's text and its status tip match the language just chosen: "导入信道表(&I)..." and its Chinese prompt when Chinese is chosen, the English pair otherwise. This catches the action whose label updates when the language switches back but whose status tip stays in the other language.